The desktop discovery window shows cameras only in the order they answered. On a large site that makes one camera hard to find. Users want to sort the list by a column and to filter it by typing part of a name or address, ignoring case. They also want to copy rows into a spreadsheet. A field holding a tab or line feed must not break the copied line, and a field starting with a formula character must not be taken for a formula. All of this must stay quick at around 100,000 rows.

Today row_texts_init fills a plain array of NUM_COLS gchar pointers with UTF-8-clean copies, and row_texts_clear frees them. The model in peer_list only appends rows and shows them in arrival order. Sorting and filtering 100,000 rows on the main thread would mean case-folding names and collation keys on every comparison or keystroke. That is too slow. The keys should be computed once, off the main thread, where row_texts_init already runs on the listener thread.

So I am turning the array into a RowTexts struct. It holds the shown texts, a name_key that orders case-insensitively and compares numbers by value, a case-folded name for finding, and the address as a guint32 so addresses sort numerically and not as strings. Sorting could have gone through a GtkTreeModelSort, but the model keeping its own index is cheaper at this size. That only works if the keys are precomputed. row_texts_match tests a needle that is already case-folded against the folded name and the address, so the filter folds the typed text once. row_texts_append_tsv writes address, name, web interface and video stream, separated by tabs and ended by a line feed. It escapes each field as the command-line tool does and puts an apostrophe before any field a spreadsheet would treat as a formula.

Callers need updating. That means peer_list's append, which now takes a RowTexts and leaves it empty, and the main window's handoff. The fuzz target should check three things. The keys must be set, and a row must match its own folded name and its address. The TSV output must be one line of exactly four fields, each passing check_safe_line, none starting with =, +, - or @. Edge cases are an empty name, invalid UTF-8 (keys are built from the cleaned text), and embedded tabs or line feeds.